The Comb resonator's module table leaves out things the engine needs to know. It does not say whether a parameter edit takes effect while playing or needs the module rebuilt. It does not report the memory its delay lines cost to load. Its evaluation also repeats each input's fallback signal by hand, as a bare index plus a hard-coded default, which can drift from the input table. Comb should declare that all three parameters are live and report its loading cost, like Delay. Unconnected inputs should take their fallback from the declared inputs, and the sound must not change.

Right now the Comb file defines kCombKind near the top, before initComb and evalComb. That only works because those functions are declared somewhere shared, probably the header I'm about to drop. evalComb pulls its three inputs by position, 0, 1 and 2. Each call names its own fallback: OneSignal for excitation and frequency, the voice context's gate for gate. That fallback information already lives in kInputs, so it is stated twice. The paramRow entries carry no notion of how an edit applies, and the KindInfo has no load-cost entry.

I'm following the same pattern as Delay, Oscillator and Chorus. Each file gets an inputsOf overload for its input enum that returns kInputs. pullInput can then take CombInput::Excitation, Frequency or Gate and look up the fallback in the table. That is better than keeping the explicit defaults, because those could disagree with the table. Before relying on it I need to check that kInputs really declares one for excitation and frequency, and the voice gate for gate. If the gate entry maps to some other default, unpatched Combs will stop ringing on note-on.

All three parameters get OnChange::Live. Length, damping and feedback are probably read by evalComb on each block rather than frozen by initComb, unlike Chorus, whose tap parameters are drawn at initialisation and must be Rebuild. I should confirm initComb does not cache any of them before I commit to Live. The loading cost reuses lineLoadBytes from the delay-line helpers, the same function Delay uses. The KindInfo moves below the functions, and initComb and evalComb go into an anonymous namespace. With that, the includes for signal_buffers.h and modules.h are no longer needed. I still have to check that no other translation unit calls evalComb or initComb by name. Any declarations of them in the modules header need to go.

A test should render a Comb with nothing connected, and with only excitation connected. The output must match the previous rendering sample for sample, which pins the gate and one-signal fallbacks. It should also assert that all three Comb parameters report Live. The kind's load-byte figure should come from lineLoadBytes and be non-zero.